The screen-mode code in the display layer reaches straight into the font module. It includes the font header, uses its face-name buffer size, and calls font functions to save the default font's face, size and thickness before a mode change and restore them afterward. That ties display to font, so neither can be built or tested without the other. Display should keep the default font across a mode change without depending on the font module directly.

Right now ChangeScreenMode declares a face buffer sized by kFontFaceNameSize, plus a size and a thickness. It calls GetFontStateToHandle on GetDefaultFontHandle(), records whether that returned 0, and later calls SetDefaultFontState if it did. All of that needs runtime/font/font.h, which is the direction of dependency I want to cut. My plan is a display-owned hook table, in runtime/display/font_hooks.h, that the graphics startup file fills in with small lambdas. Those lambdas cover start and end, recreating all fonts, reading the default font's state, and setting it. The display side then only needs KeepDefaultFont and RestoreDefaultFont, which carry the face, size, thickness and a kept flag in one value. The face-size constant moves out of the font header, which now includes the hooks header instead. I prefer this to a plain forward declaration because display stays free of font at link time as well, and headless tests can leave the hooks empty.

One edge case needs care: if the hooks are unset, or the state query fails, RestoreDefaultFont must do nothing, the same way the old fontKept guard skipped the call. The restore has to stay after InitGraphManager, as it is today. I am also moving display_state.h into image and graph_manager.h into display, so every include needs updating. A test should change the mode and check that the default font keeps the same face, size and thickness.